Every property unit test file keeps its own copy of the same helpers: a function that runs an operation and returns the text of any exception it throws, plus a signal-recording or signal-counting test object. The copies have drifted apart. Some return an empty string when nothing is thrown and others return "<no exception>", and the counter in one file also tracks extra data. Please give the property tests one shared version of each helper with a single convention for "no exception", so the tests read the same way and a fix only needs to be made once.

Right now the integer property test file defines `MessageOf` and a `SignalRecorder` inside its anonymous namespace. `MessageOf` runs the callable, returns `e.what()` for a `std::exception`, and returns "<no exception>" otherwise. `SignalRecorder` connects to `VALUE_CHANGED` and `LIMITS_CHANGED` on one property, appends each signal to a `signals` vector, and offers a `Count` helper. The float file has an almost identical recorder without `Count`. The bool, enum, buffer, bitfield and text files each carry a `SignalCounter` that only counts `VALUE_CHANGED`. Their `MessageOf` returns "" on success, while the integer, float and base property files return "<no exception>". So the "no exception" result means different things depending on the file.

The cleanest fix is to move these into shared test headers in a `KestroTest` namespace, one header for the exception text and separate headers for the recorder and the counter, and pull them in with using-declarations. Each file then keeps its names and the test bodies barely change. I'm keeping recorder and counter as two types instead of merging them. The recorder keeps the order of signals and the counter gives a single integer, and tests use both forms. Merging them would mean editing every `valueChanged` assertion for no real gain.

I have to choose one success value for `MessageOf`. Most files already expect "", and an empty string reads naturally in checks like `c.error.empty()`. So the shared helper returns "", and the integer and float tables change their success expectations from "<no exception>" to "". There is one edge case. An exception whose `what()` is empty would now look like success. None of the messages these tests expect are empty, so I accept that.

The shared recorder must keep `Count`, because the integer file's copy had it and its tests may call it. It must also keep the public `signals` vector, which the table tests compare against `std::vector<KsObject::SIGNALS>{VALUE_CHANGED}` and `kOneChange`. The base property test's counter also stored `lastExtraData`, starting at a sentinel of `reinterpret_cast<void*>(1)`. The shared `SignalCounter` has to keep that field and that starting value, or those assertions stop compiling or change what they check. The new headers also have to sit on the test target's include path so that the quoted includes resolve. That build setup still needs a look.

This is a pure refactor, so there are no new tests. What matters is that every existing table still passes under the single convention. Successful sets must report "" and then check value and signals as before. Failing sets must still match the exact error text.